Capturing a GL stream to a file is slow. The file writer flushes to the system roughly every 16 KB, so a long run of small records turns into many small writes. Separately, every GL call on a capturing thread looks up the thread's context through a general TLS accessor, which costs time on the hot path. The writer should reach the system in far fewer, larger calls. The writer tests should still check framing and flushing at whatever the flush threshold is, not at a number written into the test.

Today the writer's buffer is 16384 bytes and it flushes once the fill passes __GLS_WRITER_LIMIT, which is 16128. That leaves 256 bytes of headroom, because a text put may write up to 256 bytes past the limit before the next check. I want a much larger buffer, 1 << 18, with the limit kept 256 bytes below it. Expressing the limit as __GLS_WRITER_BUFFER_SIZE - 256 keeps that headroom invariant in one place instead of two literals that could drift apart.

The tests in this file hard-code both the old limit and a loop count of 5000. TextStreamsAreFramedAndFlushedAtTheLimit expects at least four sink calls and checks each middle call against 16128. With a 256 KB buffer, 5000 glCallList commands of about 17 bytes each would never fill it even once. The assertion on the number of calls would fail and the per-call checks would mean nothing. So I derive the count as 3 * __GLS_WRITER_LIMIT / 17, enough to fill the buffer about three times, and compare each middle flush size against the constant cast to size_t. The range stays at no less than the limit and under limit + 32.

AFailedTextFlushStopsTheStream has the same problem. With a short write, begun must stay below the attempted count, and that only means something if a flush happens at all. So it uses the same derived count, and the comparison follows it. The 17-byte figure is approximate, so the tests should rely only on that loose margin.

In the context header, __glsGetContext switches to an inline TLS read. That one probably still needs a check that __glsTlsGetInline exists on every platform.